Destroying a ReactInstance (which happens on every reload, through RuntimeRunner) blocks the main thread for as long as the bundle is still running. The engine cannot be interrupted, so a bundle in a long or endless loop freezes the app, or hangs it for good. Destruction should return at once. Work that has not started should be skipped. The engine should still be destroyed on its own JavaScript thread once the bundle returns. Whatever the stale run still does must not matter: its uncaught errors must not end the process, and its reload requests must not restart the new run.

Today the destructor sets `invalidated_`, waits on `loadQueue_` with a `sync`, and queues `engine_.reset()` on `jsThread_` with a task that captures `this`. After that the members are torn down. The header comment is explicit that destruction "waits for what runs". Work that has not started is skipped, because `evaluate`, `run` and the loader all check `invalidated_` first. A bundle already inside `evaluateScript`, or inside a task, is a different case: the instance cannot finish dying until it returns. Since that happens on the main thread during a reload, a busy bundle stalls the UI, and a bundle that never returns stalls it forever.

The root problem is that the instance's own lifetime is what keeps the engine and the queues alive. That is why it has to wait. Every task captures a raw `this`, and the engine's `runOnJSThread` callback does too. I can't drop the wait without first moving that state somewhere the tasks can own. So I'm moving the state into a private `Runtime` held by `shared_ptr`. Every task on either queue captures `shared_from_this()`, and `ReactInstance` keeps only the pointer. The destructor then just calls `invalidate()`: it sets the atomic flag and queues the engine's destruction, together with clearing `waitingForEvaluation_`, on the JavaScript thread. Whichever task finishes last frees the runtime on its own thread. One alternative is to keep waiting but with a timeout. That would still block, and it would leave the engine in an unclear state, so I'm rejecting it.

The `JSEngineContext` callback must not hold the runtime strongly. The engine lives in the runtime, so a strong capture would form a cycle and keep both alive. It captures a `weak_ptr` instead and drops the task once the runtime is gone. The JSEngine.h comment needs updating to say that tasks are dropped after destruction rather than "for as long as the engine lives".

A stale run keeps executing for a while, so its side effects have to be neutralized. Uncaught `JSError`s, and a failed bundle read that finishes after invalidation, become `LOG_IF(FATAL, !invalidated_)`. A throw from evaluation now returns before `evaluated_` is set, so no queued work runs against a broken engine. The one exception is the stale case, where the error is no longer fatal. Reloads are the subtle part: a stale bundle calling `reloadAppAsync` would restart the run that just replaced it. For this I'm adding a thread-local pointer to the invalidation flag, set around each JavaScript-thread task, behind a static `ReactInstance::isCurrentThreadInvalidated()`. The reload entry point can then throw there, which ends the stale run unless the bundle catches the error.

There are some things I still need to check. The last reference to `Runtime` can die inside a task on `jsThread_` itself, which means a `SerialQueue` gets destroyed from its own thread. I have to confirm `SerialQueue` tolerates that without trying to join itself. The header can drop the SerialQueue, optional, string and vector includes. The RuntimeRunner comment should note that the previous instance is not waited for.

For tests, I want a busy engine that blocks in `evaluateScript` until released. The first test destroys the instance while the engine is blocked and asserts that the destructor returned before the bundle finished. After release, it asserts that the engine was destroyed on the thread that evaluated it, not on the test thread, and that work queued before destruction never ran. A second test checks that a stale run sees `isCurrentThreadInvalidated()`, that its uncaught error is not fatal, and that its posted tasks are dropped. The existing thread-recording test now has to wait on a destroyed signal before counting steps, because destruction is asynchronous. Every such wait needs a generous bound so that a fault fails the test instead of hanging it.